The downloader moves received data to disk in small 8 KiB blocks, and it holds a large pool of them. The whole pool is allocated when the program starts, whether or not anything is ever downloaded. Small blocks mean many writes and a lot of per-block work on fast transfers. The heap memory they use also stays resident once it has been touched. I want larger blocks so each socket read and each disk write handles more data. Memory should be allocated only when downloads need it, and most of it should go back to the system when they finish.

Today each CWriteRequest owns a heap buffer of kBufferSize = 8192 bytes through a unique_ptr. The process-wide pool is built with kInitialPoolSize = 1024. A static in the .cpp forces GetDefaultPool() to run at start-up, so about 8 MiB of blocks are made before any download starts. Released requests go back to the free list with no bound, so a busy burst leaves everything it created sitting there. The receive side also has a small-read gathering threshold and a backlog throttle tied to the 8 KiB block size. Those change together with this, and the rest of the receive and write path still needs a look.

I plan to raise kBufferSize to 128 KiB so the receive loop can read from the socket directly into the request's buffer and the writer can write from it, with no copy in between. At that size a 1024-request warm-up would be absurd, so kInitialPoolSize becomes 0 and the start-up static goes away. To get memory back after a burst, I'll use the pool's bounded free list. The constructor takes a factory and a maximum free count, and kMaximumFreeCount = 48 (6 MiB) covers a full writer queue plus one request per connection. Any extra returned requests are deleted. Simply freeing a heap block wouldn't reliably shrink RSS, so each buffer gets its own anonymous mmap of kBufferSize, released with munmap in the destructor. The buffer_ member becomes a raw char*, and <memory> is no longer needed.

Edge cases: if mmap fails, the constructor throws std::bad_alloc, so AcquireWriteRequest can now throw that as well as the "Out of resource" runtime_error, and the header comment has to say so. If the free bound were set too low, the pool would keep mapping and unmapping on every block, which is why it is sized for the steady state. Deleted requests should no longer count in GetCreatedCount.

For tests, the existing pool test can't assume kInitialPoolSize requests exist at start-up anymore. It should acquire and release one request first, then check that the next one comes from the free list. A parameterised test over the generic pool should fix the behaviour: the initial free count is min(held, bound), at most the bound stays free after release, the rest are deleted and drop out of the created count, and reacquiring reuses the kept ones before creating a new one. A process-pool test should hold kMaximumFreeCount + 8 requests, release them, and check that the free count equals the bound and the created count fell by at least 8.